Decoding a line through a list of code pages such as "65001,1251" never reaches the second entry. A conversion with flags 0 never fails on content, so cp1251 bytes come out of the UTF-8 step as "?" replacement characters. A line that is not valid in one code page should fall through to the next one. Only the last code page in the list should replace what it cannot read.

Our MultiByteToWideChar accepts flags 0 and nothing else. Any other value fails with error 1004, and invalid sequences become U+FFFD. Settings::Decode loops over codePages, but the first entry always returns text, so the fallback to later entries is dead code. I'm adding a strict mode modelled on Windows' MB_ERR_INVALID_CHARS (0x8), which fails with ERROR_NO_UNICODE_TRANSLATION (1113). I'm not inventing a private flag, so callers keep Windows semantics. The iconv-backed Convert gets a strict switch that stops at the first EILSEQ or EINVAL. Strict applies to the to-wide direction only. Other flags still give 1004. ToWide gains a defaulted flags parameter.

Decode tries each entry strictly. On error 1113 it moves to the next entry, except at the last one, which retries with flags 0 and reports through an optional replaced out-parameter. Decode clears the last error first so a stale error is never misread. ASCII lines shouldn't flip the "cp is" announcement, provided lastCodePage is known. The existing failure test using flag 8 must switch to 4. Tests should pin down that a UTF-8 trail byte cut off at the end fails, that 1251's unmapped 0x98 fails, and that an unknown page still returns 87.